The test helper that answers the engine's questions is called a "scripted" asker, yet tests use it to answer nothing and to record that nothing was asked. The name misleads readers of the failure tests. It should be renamed so that it says what it does.

Today the engine failure test includes support/scripted_asker.h and builds a test::ScriptedAsker, then checks that the engine keeps what it wrote and passes the failure through without asking. The harness Convert helper does the same thing, with a comment that says the engine asks nothing unless a disk is full. The class exposes Asked(), which returns the recorded questions. The name "Scripted" suggests canned answers, and that is not what these callers rely on. I'll rename the class to SilentAsker and move it to support/silent_asker.h. A forwarding alias would leave two names for one thing, so I won't add one.

Every include and every declaration has to follow the rename, in this test and in the harness. Any other user of the old header probably needs a look too. I'm changing no behaviour here, so the existing assertions on Asked() and on the expected "int32 ..." results stay as they are. The test should still confirm that no question is recorded.